Landing and rearming at airbases should really work: a plane that lands and stops on the runway gets rearmed, and airbase slots are reset. Today these calls go only to do-nothing placeholders. Runway control can stay a placeholder for now.

Right now the placeholder file gives weak, empty bodies for ResetAirbaseSlots, UpdateLandingRearm, CheckStoppedOnRunway and ArmLandingRearm, and declares them in the shared placeholder header under "runway control, landing and rearming". Because they do nothing, a landed plane is never rearmed. Working versions of these four should live in their own unit. I drop their stubs and declarations here, trim the header comments to "runway control", and keep UpdateAirbase as a stub.

I could leave the weak stubs, since a strong definition overrides them. But then a missing or misspelled real version would still link and landing would quietly do nothing. With the stubs gone, that mistake becomes a link error. The new unit needs its own header with these declarations, and callers that used the placeholder header probably need to include it; I still need to check them. A test should show that a plane landing and stopping on a runway is rearmed, and that the slots reset.